The node tags that the main scene hangs on widgets are the "new" badge, the looping effect and the guide hand. Each of several source files defines its own private copy of these values. The copies could drift apart, so one file might fail to find or remove a node that another file added. There should be one shared definition.

Today this file has its own anonymous-namespace constant kTagGuideHand, set to -9875. OnBtnGuide uses it to find, remove and add the pointing-hand sprite on a widget. The scene's main file defines the same value again, and SceneMain::OnButtonClick removes the hand by that second copy. The two values match today, but nothing keeps them in step. If one changes, a button click would stop clearing a hand that OnBtnGuide placed. kTagNewMark and kTagEffect are duplicated the same way in the equipment code.

Moving the tags into SceneMain as public static constexpr members keeps them next to the class that owns these decorations and makes them one definition. Here I drop the local constant and qualify every use as SceneMain::kTagGuideHand. The other files get the same treatment. The main file's helper globals() is also being renamed to sceneMainGlobals, which is unrelated to the tags. Behaviour should stay the same, because the values are unchanged. A test can check that a hand added by OnBtnGuide is found and removed by a later OnBtnGuide call, and that toggling twice leaves no hand.